System-type, head-loss-equation and element-kind values are compared as bare numbers in the editing code and elsewhere, e.g. SysType == 2 and type ranges 1..7. That makes the intent hard to read and easy to get wrong. The checks should say what they mean by name, and behaviour and file round-tripping must stay exactly the same.

In the editor, canStartSupplyDrag compares pr_.sys.SysType against 2 to detect a forced flow line. InsertNewElem rejects any type outside 1 to 7 with "No type defined, func(InsertNewElem)!". insertElement treats ElemType[place] == 0 as "no element yet". These are the same numbers the ElemKind enum already names, and the same ones SystemSettings documents only in comments. I am turning SysType and HeadCalc into proper enum-typed fields, so these comparisons should use kForcedFlow, kNone and a single isElemKind helper next to ElemKind. That beats repeating kPipe..kSupply bounds at every call site, and typeName and typeAbbrev can reuse it.

The values must not change. File reading should cast the raw i16 into the enum so that out-of-range values still round-trip untouched. Tests that set SysType or HeadCalc need the named constants, and one sets a bad equation on purpose, which now needs an explicit cast. A test should pin that InsertNewElem still rejects 0 and 8 and accepts kSupply, and that the forced-flow supply message still fires.